When a payer of a split bill's share hands over more than their share, the change given back is not recorded with their tender. What the bill has taken then counts the full amount tendered. The change should be kept with that tender, so the bill's total reflects what was kept. The payment and the back-office record should still show what was tendered.

The tenders table is declared through the TILOMA_TENDERS_COLUMNS X-macro. Today it has id, order_id, kind, amount_minor, reference, state, taken_at and session_id. Nothing on a tender records change handed back. A split bill's cash share that overpays is stored at its full amount. The sums derived from tenders, such as takenMinor and takenByOrderIn, then overstate what the bill kept.

I'm adding a nullable Integer column, change_minor, at the same version 7 as its neighbours. amount_minor keeps meaning what was tendered, and the column comment will say so. That leaves payments, the outbox record and receipts built from amount_minor unchanged, while the taken totals subtract the change.

Keeping it nullable means existing rows read back with no change, and inserts that omit it still work. That probably relies on the database adding missing columns to an existing file. Other code also has to change: the Tender struct, the repository's add with a change argument, the entry's changeMinor, and the taken sums. add should refuse a negative change or one that leaves nothing of the tender.

Tests should pin down the exact CREATE statement. They should cover an old file without the column, which should gain it and read null. They should also cover 1000 tendered with 450 change, which should count as 550 taken while the payments still show 1000.